Today the home screen's status card shows only the current upload and download rates. It has no way to switch between the service's PAC routing and global routing. Users want two things on the card. The first is a graph of roughly the last minute of traffic while connected, which starts fresh after a disconnect. The second is a switch for global mode that reacts at once, shows the saved choice at startup, and stays in step when the mode is changed elsewhere, such as from the tray.

At present, HomeController::_onTraffic only stores the latest TrafficRate::Sample in _traffic, and _onStatusChanged resets it when the connection drops. Nothing keeps a series of past samples, so the card has nothing to draw a graph from. There is also no state for the proxy mode. The preferred server is loaded asynchronously in start(), and the proxy mode can follow the same pattern.

For the graph, I give the controller a TrafficHistory, plus a QElapsedTimer that starts on the first sample so every point carries a millisecond timestamp. The history is cleared when a sample is empty and when the connection goes down, so a reconnect does not join old data to new. I keep the timing in the controller instead of relying on arrival order, so the history can place points on a real time axis. The history then travels through the card's State next to _traffic.

For the mode, ProxyModeSetting owns the persisted value. In start() I connect to its modeChanged signal and launch _loadProxyMode. That coroutine guards with a QPointer, because the controller may be gone before the load finishes. _onProxyModeChanged and _setGlobalMode both return early once the controller is disposed. _setGlobalMode updates _globalMode and emits changed() before calling change(), so the switch responds immediately. modeChanged then corrects it to whatever the change actually produced.

HomeScreen has to wire the card's globalModeRequested signal to _setGlobalMode and pass the two new fields into the card's State. Tests should pin down that a stored "global" mode shows up in _globalMode after start, that a disconnect empties the history, and that a screenshot with a minute of history renders.